The test helper that sets up ODBC data sources has grown heavier than it needs to be. It keeps two whole configuration-folder classes, one per platform. It carries process-id code only to make names unique, and a separate function just to split the Metabase schema. It also tracks PostgreSQL sources in a second set that can drift from the odbc.ini sections, and it has a remove operation nothing needs. I want the helper smaller and easier to follow, with one description of each data source, while every test keeps setting up and reaching its data sources exactly as it does now.

Today the file defines ConfigurationFolder twice. The Windows version checks that ODBCSYSINI is an absolute host path, maps it onto drive Z:, writes an odbcinst.ini naming only SQLite3, and keeps hostPath so that driverPath can turn a Windows path back into the host's. The POSIX version makes a temporary folder, writes odbcinst.ini with both drivers and an empty odbc.ini, sets ODBCSYSINI and ODBCINI, and removes the folder on destruction. A configuration() accessor wraps a static instance. On top of that, uniqueName pulls in process.h or unistd.h for the pid, schemaStatements lives apart from its only caller, and the class keeps a postgres_ set next to sections_.

Most of this is structure, not behaviour. I plan to merge the two classes into one struct, with a single platform branch in the constructor for choosing the path and setting the variables, and a second in the destructor for cleanup. Writing odbcinst.ini then becomes shared code, so Windows also gets the PostgreSQL entry. That seems harmless and probably correct. driverPath no longer needs stored state. generic_string already gives forward slashes, so I only strip a leading "Z:", and on POSIX the path passes through unchanged. The empty odbc.ini no longer gets created up front. I expect writeIni to produce it before the driver manager reads it, but I still need to confirm the constructor calls writeIni before any connection opens.

For uniqueName I drop the pid and use the full random_device value plus the counter. A random draw plus a per-process counter is unique enough for temporary folders and database names, and losing the pid removes the platform includes. Across processes a collision is possible in principle but unlikely, and the child processes started by ranInOwnProcess run in their own work folders anyway.

The postgres_ set duplicates what the section body already says. connect can ask whether the section for that name starts with "Driver=PostgreSQL", which is exactly how addPostgres writes it. That also fixes a subtle issue for free. addSqlite had to erase the name from postgres_ when it reused a name, and overwriting the section now does that by itself. The check stays guarded by contains, so connect on an unknown name still falls back to an empty login, as it does now.

remove() goes away, and the matching declaration and the set include leave the header. Before deleting it I need to search for callers. The end-to-end tests probably do not use it, but a failing build will tell me. I am folding the schema splitting into addSqlite behind an early return when withMetabase is false. In the destructor I am widening the try block to cover the server check as well, though sections_.clear() and writeIni still run outside it. The behaviour otherwise stays the same: drop the databases, clear sections_, rewrite the ini. The Windows error text for ODBCSYSINI gets shorter, which is fine because the test script sets the variable anyway.

The existing suite is the right check. A SQLite source with the Metabase schema has to open and accept the schema statements one by one. A PostgreSQL source has to connect as sa with the server's password. Re-adding a name as SQLite after PostgreSQL has to connect without credentials. I also want one run of the end-to-end tests under Wine, to confirm that the path mapping back to the build machine still resolves the SQLite files.